The main window class and the model's eight result panes still carry opaque form-designer names, so nobody can tell from the code which pane is the two-character list and which is the analysis. Worse, when a command such as generate, analyse or poetry naming is refused, the model pops the message box itself through a sink the window hands it. The caller never learns what was refused or why, and with no sink the message is silently dropped. I want readable names, and commands that tell their caller about a refusal so the window decides how to show it.

Today the window is TForm1. Its constructor builds a NamingEnvironment with inputs, pump and messages, and hands it to the NamingModel. When a command refuses, the model reaches the user through Messages(). If the environment has no message boxes, the text is dropped. On the window side, Analyse only compares AnalyseName's return value to kCompleted. GenerateCommand and StartPoetryNaming are called and their results ignored. So the only record of a refusal is a box that appeared. The command line and the tests cannot get the text back, and they cannot tell which input caused it.

The cause is that user messaging lives in the model, not with whoever drives it. I am moving it out. Each command returns a result holding its outcome and, when there is something to say, an optional message. The window shows that message through its own Messages object, which stays a small MessageBoxes adapter over ShowMessage. The environment loses its messages slot entirely.

Keeping the sink and adding a return value would be easier, but then every refusal could take two routes and a caller could see it twice or not at all. The model would also keep presentation it should not own. The validation code now turns each check into a refusal tied to an input field, and RunFailure now carries that field. So returning the refusal lets a caller point at the right control later without parsing text.

In the window, each handler shows the message as soon as the command returns, before RefreshProgress, and before the close-when-idle check in Generate. A message is shown whenever one is present, whatever the outcome. Analyse still keeps lastReport_ only on kCompleted and clears it otherwise, so the PDF button follows as before. Generate clicked during a run is a stop and probably carries no message, so nothing shows. StartPoetryNaming now also takes the birth elements, which moved from the session into session.chart, so I pass model_->session.chart.birthElements.

The renames go along with this. TForm1 becomes MainWindow, including the nested Inputs, WindowPump and Messages classes and every connect target. The panes become summaryPane, twoCharPane, threeCharPane, fiveElementPane, recommendedPane, recommendedTwoPane, analysisPane and poetryPane. The destructor's loop that detaches listeners must still cover all eight, plus the report. AddPane must keep excluding the analysis pane from the double-click-to-analyse hookup, now by comparing against analysisPane. The panes' own object names stay "Memo1" and so on, so anything keyed on those strings should still work. Still to check: every other caller of the model and of these commands, the command-line driver in particular, and whatever reads the old Messages() accessor, since both need adapting.

Tests should pin down four things. A refused generate, for example with an empty surname, returns a message whose text and field match the check that failed, and the model shows nothing on its own. The window shows exactly one box for that refusal. A completed analysis returns no message and enables the PDF export, while a refused one clears the stored report. Closing the window tears down listeners on all eight panes without touching a destroyed view.